Undo Rename does not work well outside the usual flow. It only works through a document window's view, so once every document window is closed the command cannot be used, even when the journal has a batch that could be undone. A second problem: on a huge batch, such as one stopped early in a folder of hundreds of thousands of files, reading the journal and planning the undo, and the start-up offer for an interrupted batch, appear to lock the window until they finish. Undo should be available with no document window open, and the window should keep handling events while a large journal is read.

Today BatchUndo::onUndoRename already plans the default undo on a worker, inside a BatchScreen, with the cancel control wired to stop(). offerInterruptedBatches does not do this. It calls interruptedEntries() and classifyEntry() on the window's own thread, and for a choice of Undo it runs planUndoOf there too. With a cut-off journal of tens of thousands of rows, the start-up question waits on work that never lets the event loop turn. The application side creates a throwaway ListController only for the offer. It asks for undo availability only through the active view, so with no document window nothing owns Undo Rename and nothing updates its state.

The undo side needs a shared helper, lookUpOnWorker. It resets m_stop, marks the steps as renaming, runs the given lambda on a worker under a BatchScreen, and returns whether it was not stopped. onUndoRename uses it. offerInterruptedBatches uses it to build small Offer records: the id, the question text and the done count. The entries themselves, which may hold huge row lists, are never kept on the window thread. If the look-up is cancelled, nothing is asked, and the offer simply comes again at the next start. Planning the chosen entry's undo also goes through the helper, and the plan is freed on a worker, the same as onUndoRename already does.

In the application, one ListController, m_journalWork, lives for the life of the app and is owned by the application. It replaces the per-offer one. Its undoLookedUp and busyChanged signals refresh the command states. UndoRename and CancelWork get app-level handlers that serve when no view claims the command first. The destructor resets it before the windows go. I could instead have kept a hidden view alive, but a controller with no folder already exists for the offer, so reusing it is simpler.

For the tests, I want a helper that writes the journal of a stopped batch directly through JournalStore::Writer. Only row 0 points at a real file, NEW0.TXT, using its real device and inode. Every other row carries BatchTexts::notAttempted() as its failure reason, and the outcome is left out when the batch was not finished. A TimedPrompts subclass records the event-loop turn count at the moment a message or choice is asked, driven by a zero-interval QTimer.

Three behaviours need pinning. First, undo with no document window: rename a file through renameSingleFile, close the window, wait until the UndoRename state becomes enabled, check that the "Rename 1 File(s) Back" prompt appears, that a No answer leaves A.TXT in place, and that Yes restores a.txt with its contents. The status bar then reports "Undo Done: 1 File(s) Renamed Back to Their Old Names", and the command stays enabled because the undo is itself a batch. Second, with 300000 rows, the question has to arrive after at least one event-loop turn, the longest gap between turns has to stay under a generous 5000 ms, and only old0.txt has to come back. Third, the start-up offer for a 50000-row cut-off batch has to say "Interrupted: 1 of 50000" and must also see the ticker turn before it asks.

An edge case: identical failure reasons on consecutive rows, as a stopped batch writes them, have to survive a journal format round-trip row by row, and an empty reason must stay empty. The journal format test checks both.